Improper dihedral terms are reported with their atoms in whatever order the term stores them. That order does not match the amber94 convention the parameters are keyed on. Readers comparing the output with amber tools cannot line up the impropers. Reports should list the four atoms the standard way, with the central atom third and the outer atoms in amber94 order.

At present this header declares calculateIDihedralEnergy, which takes an IDihedralList. Reporting probably walks each IDihedral in its stored order, so the atom quadruple printed is whatever order the term happened to be built with. That order is not the standard (i, j, centre, l) improper, and it does not follow the amber94 ordering of outer atoms that the parameter types imply. I want one small helper, reportedImproperAtoms, that takes a term and fills four serials in reported order. Both the energy calculation and any output code can then share a single definition of the ordering instead of each working out its own.

Edge cases need care. When no arrangement of the outer atoms matches the parameter's types, the helper falls back to the term's own order. When the term has no parameter or names no atom, it returns false so callers skip the term. The implementation and its callers in the other files still need wiring. Tests should pin down the amber94 reorder, the fallback order, and the false return.